When the disk fills up partway through writing a roll export from the command line, nobody has checked that the command behaves well. It should exit with a non-zero code and print one error line naming the file and the system's cause, such as "File too large". Nothing should go to standard output. Any earlier CSV at that path must stay byte for byte, with no leftover temporary beside it. A half-written export that overwrote a good one would lose the user's data.

The CLI export tests already cover the case where the output folder is missing and the case where the folder is locked: the old roll.csv survives and exit code 1 comes back. What is missing is a disk that runs out of space mid-write. I can't fill a real disk in a test, so I'll use a file size limit scoped to a block. Probably the shared support helper, TFileSizeLimit, caps the process and its children, so the spawned CLI inherits the cap. Some systems refuse the limit, so the test has to QSKIP when Active() is false, and not fail. The limit has to end before any later checks or reads run, so runCli goes inside the block and the result is kept in a TCliRun declared outside it.

For the output to go past a 64 KiB cap, I set the film's notes to 200 KiB with a QSqlQuery UPDATE. The test pins down exit code 1, the exact stderr text "Error: Cannot write <path>: File too large", empty stdout, the old bytes still in place, and roll.csv as the only file in the folder, hidden files included. That last check proves no temp file is left behind. The same scenario is worth checking for WriteRollExportFile directly, for contact sheets and for settings saves, since each has its own write path.